The GTK application menu fails without a trace. When a menu item asks to minimize or show windows and the request is not delivered, the result is thrown away. A comment there claims such requests always succeed, but nothing makes sure of that. The menu's signal handlers also run unprotected, unlike other callbacks in the shell. I want undelivered menu requests reported as warnings under a log domain of the menu's own. I also want the menu's callbacks protected the same way other shell callbacks are, so problems in the menu show up in the logs and can be filtered by component.

Today `perform` handles the window-level menu items by calling `minimize` or `show` and casting the `Outcome<>` to void. Minimize does this for one window, and Hide and ShowAll do it for every window in `windows_of(*app.state)`. A comment justifies this by saying requests on windows we hold are always delivered. That is an assumption, not a guarantee. If delivery ever fails, for a window that is closing or for any other reason the outcome reports, the user clicks a menu item and nothing happens, and nothing is logged. The file also has no log domain, so any message it emits cannot be told apart from other output. The neighbouring download and bridge files are gaining their own `G_LOG_DOMAIN` definitions, so the menu should follow the same convention.

I will define `G_LOG_DOMAIN` as "zorvane-menu" at the top, before any includes, so that GLib's `g_warning` picks it up. I will also add a small helper, `log_undelivered`, that warns with the outcome's failure text when the outcome is false. A helper is better than inlining an if at each of the three call sites, because the loops in Hide and ShowAll stay one-liners and the message stays consistent. I choose a warning over a debug message because an undelivered user action is unexpected, not routine. Failing the whole action is not an option, since `perform` returns void and the menu has nothing to return a failure to.

The two signal connections in `attach_menu` currently hand `on_item_activate` and `on_key_press` straight to GTK. The bridge code wraps its async callback in `guarded<...>`, and the menu callbacks should get the same treatment. An exception escaping a C++ callback into GTK's C frames would be fatal, so wrapping them keeps that from happening. I need to check that `guarded` handles a void signature like `on_item_activate`'s and also a gboolean return like `on_key_press`'s. For the key handler, what it returns when the body throws matters, because that value decides whether the key reaches the page. Probably it returns a zero value, which means the event propagates, and that is acceptable.

A test should pin down that a failed minimize or show produces one warning in the "zorvane-menu" domain containing the failure text. It should also check that successful requests log nothing, and that Hide still attempts every window even after one of them fails.